The statistics module always sends to the same fixed dispatch port, and the interactive install always starts statistics, using a built-in host and a fixed registry key for the union id. A product packaged with this setup cannot point its statistics at its own collector, or at a collector on a different port, and it cannot turn statistics off. We want the host, the port and the union-id key to come from the setup's configuration. A host written as "host" or "host:port" should be accepted, with the usual port used when none is given. When no host is configured, or the host cannot be read, no statistics should be sent at all.

Today KRStatModule::Begin records the app id, the union id and the host, and nothing else. PassIdentifiers then hands stat_dispatch_addr the host together with a file-level constant, kDispatchPort, which is 8700. Init and InitFromLibrary both go through Begin, so neither of them has a way to choose a port. The caller in the interactive startup passes a built-in host and reads the union id from a fixed key, so the port is fixed all the way down.

My plan is to add a dispatchPort parameter to Begin, Init and InitFromLibrary, store it in a new member dispatchPort_, and use that member in PassIdentifiers. I'll move the 8700 into the header as a named default and use it both as the default argument on Init and InitFromLibrary and as the member's initial value. That way any caller I don't touch keeps its current behaviour. The probe programs used by the tests probably call InitFromLibrary without a port, and they keep working. The alternative would be a separate setter for the port, but that leaves an ordering hazard: PassIdentifiers runs during Init, so a port set afterwards could arrive too late. Passing the port through Begin, the same way the host travels, avoids that.

Outside this file, the interactive startup needs a settings object carrying the app id, host, port and union-id key. It should call Init and Shutdown only when the host is non-empty. The host text has to be parsed: an empty name, an empty or non-numeric port, more than five digits, or a value of 0 or above 65535 is rejected. An unreadable host turns statistics off and is logged, rather than failing the install. An empty union-id key falls back to the default union id. Tests should check that a given port reaches stat_dispatch_addr, that calls without a port still get 8700, and how the parser handles each accepted and rejected form.